When the application cancels a scan job before the first page has started, or while the job is ending, the cancel does not reach the transport. A command whose status arrives late, such as the job start or the closing release, then blocks the application until the device answers. Every application cancel should cut those waits so the application is never held.

Right now the transport's cancel check calls IsCancelled, which reads blCancel under CancelSection. DoCancel only sets that flag when lPagesStarted is non-zero, and the page start and the job end clear it. So a cancel before the first page never reaches the transport. A cancel that comes while EndJob runs its ReleaseUnit(kUnitJob) may not reach it either. Forcing blCancel in those windows is probably wrong, because the worker threads and the page-end logic read it and the page start would clear it anyway. I want a second, independent signal that only the transport looks at. I'll add an atomic flag with CancelDeviceWaits and ResumeDeviceWaits, and a DeviceWaitsCancelled that ORs it with IsCancelled. An atomic is enough here because nothing else has to be read together with it, so it doesn't need the section.

Four other places need to change. The item registration passes DeviceWaitsCancelled to SetCancelCheck. DoCancel raises the new flag every time. EndJob clears it only after ReleaseUnit, IoLockEnd and FinishReadImage, so the closing release still sees a cancel. The job reset path also has to clear it, and that still needs a look. A test should cancel before the first page and check that a transport wait for a late job-start status returns. It should also cancel during EndJob and check that the release returns promptly. Finally it should check that the next job's waits are not cut.